The converter source is wrapped inconsistently. Many statements are broken at an older, narrower width, so short calls and signatures spill over several lines for no reason. A few lines in the region-conversion routine run past the current limit. The neighbouring headers and camera sources have the same mix. This makes the code harder to read and review, and it makes every later edit noisy because the formatter keeps rewrapping lines nobody meant to touch. I want this file laid out consistently at the project's current line width, with behaviour left exactly as it is.

Right now this file is wrapped at two different widths. `CheckRectInCCD` splits its final boolean expression over four lines and leaves the `? 1 : 0` dangling on lines of their own. `ConvertToCCD` pushes `bool addZoomOrigin` onto a third parameter line. Both `ConvertToCCD` and `ConvertToMovieCoordinates` open `GetCCDCoordinatesConv(` at the end of a line and move all three `static_cast` arguments onto continuation lines. That layout suits a narrow limit. Then in `ConvertRegionInCurrentLVCondition`, the two assignments to `moved.x` and `moved.y` are single lines long enough to break the wider limit the rest of the project now uses. No one column setting accounts for all of these at once.

The cause is probably that the formatter configuration was widened while this file, and its siblings, were never run through it again. Some lines were probably also edited by hand afterwards. The header declaring `CCoordinatesConverterZQ`, the camera sub-class source with its still-size tables and `BuildParts` chain, and the camera header with its live-view state enum all show the same split. So I'll treat this as one reformatting pass over the group rather than a fix to one function.

I could reflow the offending lines by hand, but that is how the file got into this state. Instead I'll run the project's formatter with its current configuration and accept its output. Then the result is reproducible and a later format check stays quiet. It means the short calls collapse onto fewer lines, with `GetCCDCoordinatesConv` arguments aligned under the open parenthesis. The ternary in `CheckRectInCCD` becomes one long condition, with `: 0` aligned beneath `? 1`. The two long `ClampToInt32(std::floor(...))` assignments break after the `=` and continue indented on the next line. That last shape looks a little odd, but it is what the formatter produces, and fighting it would just bring the drift back.

The thing I must guard is that nothing changes meaning. Every token, the order of operands in the floor expressions, the `r1 * (m_zoomX - earlier->zoomX)` term, the casts, and the early `return 0` guards on zero coefficients all stay as they are. Only whitespace and line breaks move. The comment about `std::trunc` rounding toward zero stays in place above its block. Elsewhere, the trailing comments on the `tagE_CAMSTATE_LV` enumerators only gain a space of padding, and the brace tables only change column alignment and how entries are grouped onto lines, not their entries. One table row in the still sizes, `{3648, 2736, 17, true, false}`, stays on its own line. I'll check that the entries and their order are unchanged in each table.

Outside this file, I need to apply the same pass to the converter header, so that `ConvertToCCD`'s declaration and the virtual signatures match the definitions' new wrapping. The camera sources and header need it too. If other files in the module still carry the old width, they probably need the same treatment, though I'll have to look at each one rather than assume.

For verification, the build has to produce identical behaviour. The existing conversion tests should pass untouched. Those cover the in-sensor check, movie-to-sensor and back, and region re-expression under an earlier live-view condition. Comparing the source with all whitespace ignored should show no difference. Beyond that, the useful test to pin down is the formatter in check mode over these files: it should report nothing. Running it a second time should change nothing, which confirms the layout is stable.